The sources do not follow one consistent formatting style. Long expressions wrap with the operator leading the continuation line and aligned under the start, and this differs from file to file. I want the whole tree brought to one uniform layout so reviews show only real changes instead of style noise. This includes the test SMTP server's XSTOP reply.

In the test SMTP server, the XSTOP branch decrements m_counts.connections. It then builds a "COUNT" line from messages, connections, recipients and bytes, prints it to stdout, flushes, and replies with "221 " plus that line. The concatenation is currently wrapped with a leading `+` on each continuation line, aligned under the first operand. That is the old hand-made style, and other files in the tree are being moved away from it. Under the new style the operator trails at the end of the line and continuation lines get a plain fixed indent. Line width is also used more fully, so the expression takes three lines instead of four.

This is formatting only. The text of the counts line must stay byte-for-byte the same: the same field order, single spaces between fields, and no added characters. Tests that parse the COUNT output or the 221 reply depend on it. So the check is simply that the existing SMTP server tests still pass unchanged. No new test is needed.